When no sound device is available, the first failed async sound shows one warning, as intended. But the warning box runs its own message loop. If a clock tick arrives while it is open and ends the game, the game-over sound also fails and a second warning appears on top of the first. The player should see exactly one warning, whatever happens while it is open.

The fake message sink in these tests only records each message and returns at once. So the suite cannot show what a real modal box does: run a nested loop that delivers timer events while it is still open. The existing once-only test plays two sounds in sequence, after the first box has closed, so it passes. The likely cause of the bug is that SoundPlayer records "already warned" only after ShowMessage returns. A failure that comes in again during the box then still counts as the first one. The fix should mark the warning as given before the box is shown. Guarding all sound playback while a dialog is open would be broader and would touch code that has nothing to do with the warning.

To reproduce the case, I give the fake a std::function hook that ShowMessage calls while the box counts as "open". The test's hook clears itself before it plays sound 158, so the nested call cannot recurse forever. The test uses the missing-driver setup, plays 156, and checks that only one message was shown and that the fixture's soundWarningShown count is 1.